A view that mirrors the proxy pool, such as the GUI's list models, is built by copying the pool's lists and then adding a listener. Today this is only correct if nothing else changes the pool between the copy and the listener. Right now that holds only because the mirror is created at start-up. If relay threads are already writing, a change made in that gap is either lost or applied twice, and the view drifts from the pool. I want a view to be attachable at any time, even while other threads are changing the pool, and still end up exactly equal to it.

Today a mirror is seeded in two separate steps. PoolMirror's constructor assigns each model from pool_.Entries(list) and only afterwards calls AddListener. Each step takes the pool's lock on its own, so a writer can slip in between. If the change lands after the copy and before the listener exists, the mirror never hears of it. If it lands before the copy but is still held in the pending queue that AddListener hands to earlier listeners, the outcome depends on delivery order. The header comment admits this by saying nothing else may change the pool meanwhile, and the start-up timing is what keeps that true.

The fix I want is for the snapshot and the registration to happen under the same lock. Inside AddListener the pool already holds state_->mutex while it swaps out state_->pending and appends the new listener. That is exactly the point that divides changes belonging to older listeners from changes this listener will receive. So I'll add an overload of AddListener that also takes a snapshot to fill. A private Listen takes the snapshot as a pointer, which may be null. Under that lock it copies every list through ToVector, plus both fields. The snapshot is then the state just before the listener's first change, with no gap.

I considered the alternative of having the mirror take the snapshot itself from inside its first callback. That doesn't work: listeners are called without the pool lock, and the callback may run only after further changes have landed. Returning the snapshot from AddListener's own critical section is the only place where the boundary is exact.

The snapshot needs a type. The test's Mirror already carries lists as an array of three vectors and fields as an array of two strings. I'll lift that shape into the header as PoolSnapshot and make the test's Mirror derive from it, which lets the mirror hand itself to AddListener. PoolMirror changes to register first with a local snapshot and then assign its models from snapshot.lists[Slot(list)]. That order is fine because its listener only enqueues, and the queue is drained later on its own thread. So events that arrive before Assign are still applied after it. Its comment should drop the "nothing else may change the pool" caveat. The plain AddListener stays and forwards with a null snapshot, so other callers probably need no change, though I'll check them.

For the test, I'll pull the writer loop out of the existing hammering test into a free Hammer(pool, w, steps) so both tests share it; the old test keeps its behaviour. The new test starts four writers with 20000 steps each. It waits until lstWorking is non-empty, so the attach is truly mid-stream, and only then attaches a Mirror using the snapshot overload. After the joins it removes the listener. It then checks that there are no faults, that all three lists equal pool.Entries, and that both fields equal FieldText for edtHost and edtPort. Any change lost or doubled at the attach point would show up as a mismatch or as a fault inside Apply.

One edge case: the expectation on faults streams mirror.faults.front(). That is only evaluated when the list is non-empty, because the message is built only on failure. Another edge case is FillFieldsFromList racing with an emptied list, which Hammer already tolerates by catching EListError. The new test lives after the anonymous namespace closes, so Hammer and Mirror are still visible to it from within the same file.